The editor window's open and save command wiring all sits in one place in the save code. This includes the browse and "second subtitle" open buttons and the form's close handler. Open commands should be wired next to the open code and save commands next to the save code, so each area can be read and changed on its own. The menu items and buttons must keep the same behaviour.

Right now WireOpenAndSaveCommands, which lives with the save handlers, does two kinds of wiring. It hooks Btallozas, Megnyit1 and Masikfelirat to the open handlers and sets OnClose to FormClose. It also hooks Bmentes, Mentes1, BMMN, MentM1 and MentesMF to the save handlers and sets program_.SaveMainSubtitleOnExit. The open handlers and FormClose are defined in the open code, so the wiring there is far from what it drives. I'm splitting it into two functions. WireSaveCommands keeps the save buttons, the menu items and SaveMainSubtitleOnExit. A new WireOpenCommands goes in the open file and takes the three open hooks plus OnClose, because FormClose is about closing the modeless open window. I'm also adding short comments that name the menu captions and shortcuts each handler serves.

The call site has to change too. The old constructor called WireOpenAndSaveCommands along with the other Wire functions, and the constructor is moving into FeliratForm. Whatever now runs the wiring for TFelirat must call both new functions, probably from the same place as WireCorrections. I still need to check that, and the header declarations too. A test should confirm that every one of those buttons and menu items still fires its handler, and that closing the form still runs FormClose.